When a report can't be written to CSV, the error the operator sees wraps an already complete message in a second "No se pudo escribir …" sentence, so the path and cause are repeated. The operator should see one clear message, worded the same way as the program's other file writers.

Today ReportCsv::write calls CsvText::writeFile. On failure it throws a ServiceError (NotFound, source "Reporte") whose text is "No se pudo escribir \"path\": error", with the path converted to native separators through QDir. The PDF report and the weighing slip are moving to a shared writer whose message already names the file and the reason. They will pass that message through unchanged. CsvText::writeFile probably goes the same way, since SheetExport also relies on its error alone. If I kept my wrapper, the path and the reason would appear twice.

So I keep the same error kind and source and simply pass `error` through as the whole text. The QDir include is then unused and goes. I still need to check that CsvText::writeFile fills `error` with a full sentence in every failure path, including the case where the target is the protected database file. If it doesn't, the operator could see an empty or bare message. A test should write to a path that can't be written, and to the open database path. It should assert that a ServiceError of kind NotFound is thrown, that its text equals what writeFile reported, and that nothing is prefixed to it.